The media dialog, the options dialog and the main window each build their own tab control with the same styling: flat tabs, black tab text on the coloured background, and tabs that take focus on click so a half-typed entry is committed. The copies can drift apart. The tabs should look and behave the same in every window, defined once.

In the TMedienform constructor, PageControl1 is a fresh QTabWidget. It gets document mode, a StrongFocus policy on its tab bar so a click on a tab takes focus and the entry being typed is committed first, and a tab-bar palette whose WindowText is black. TMainform's TB_1 and TOptionenDlg's PageControl1 repeat the same block. TB_1 is created with the window as parent; the other two have no parent. The options-dialog copy lacks the comment that explains the focus policy.

I will add one builder, Seitenreiter_Bauen, next to Programmfenster_Einrichten, since that is where the windows' shared look already lives. It takes an optional parent that defaults to nullptr, so each call site keeps the parenting it has now. The focus comment moves into the header declaration, the implementation file needs QTabBar and QTabWidget, and the header can forward-declare QTabWidget. A test should check that a built widget is in document mode, that its tab bar has StrongFocus and a black WindowText, and that the parent is set only when one is passed.